The sources are not laid out in one consistent style: some statements run past the line width the rest of the code keeps to, and wrapping and brace placement differ from file to file. Bring this file in line with the shared layout, without changing any behaviour.

HtmlHelp::PageFor builds a case-insensitive pattern that matches an anchor tag whose name or id equals the context number. It then lists the *.html and *.htm files in m_folder in name order, reads each one as UTF-8, and stops at the first page where the pattern matches. That logic is fine. The problem is layout. The regex construction splits its arguments one way and the entryList call splits another, and neither matches how the neighbouring code wraps. Other files have the same issue, such as long EXPECT_EQ lines in the tests and struct braces on the same line, so I want to reflow all of them in one pass rather than touch them one at a time.

Here the anchor's arguments should line up under the opening parenthesis, and the entryList call should break after the equals sign. The risk is that a reflow could alter the string literal, the %1 argument, or the filter and sort flags. I will keep all of those exactly as they are. No new test is needed. The existing help-lookup tests should pass unchanged, and a formatting check is what should keep the layout from drifting again.